The run's closing line in the system log carries text from outside the program: file names, settings, libcurl's messages and the server's words. These go in as they come. A newline, carriage return or other control character can split the entry or forge a second one. Bytes that are not valid UTF-8 can make journald store the whole message as binary. Such text should appear in the log as one readable line: plain and non-ASCII letters unchanged, anything else shown in a visible escaped form. Separately, -L should let users choose the exit status for a failed download, accepting only a plain status from 1 to 255.

Today this helper file has composetext, the name checks and readport. readport reads a port leniently: it takes strtol's value and keeps the low 16 bits, so signs, leading blanks and trailing junk all pass. There is nothing here that prepares outside text for a log line. The code that builds the run's log line will now mask secrets and then needs a second step that makes the text fit for the log. That step belongs beside composetext, as a pure function I can test on its own.

For the escaping I walk the text one code point at a time. I check each UTF-8 sequence strictly, and I use the allowed range of the second byte to reject overlong forms, surrogates and anything above U+10FFFF. A byte that does not start a valid sequence becomes \xNN on its own, and the scan resumes at the next byte. So a cut-short "\xe2\x80" followed by "a" escapes both bytes and keeps the "a". A zero byte is never a valid continuation byte, so the check stops at the end of the string and never reads past it. Valid points are escaped byte by byte when they could break the line or look like binary to journald. That covers C0 controls, DEL, C1 controls, U+2028 and U+2029, and the noncharacters U+FDD0 to U+FDEF plus U+xFFFE and U+xFFFF in every plane. A backslash is always escaped, so every \x in the output means exactly one byte. A double quote is escaped only when the caller asks, for text that sits inside quotes. I use hex escapes rather than dropping or replacing characters so the original bytes can still be recovered from the log. Percent signs pass through unchanged, because the escaped text is placed as an argument, not used as a format.

Running out of room should not leave half a name in the log. I zero-fill out first, and if the next piece plus its terminator would not fit (used + needed >= size), I clear out again and return false.

For -L I do not reuse readport's leniency. A status that scripts compare against must be exactly the one meant. I accept decimal digits only and return 0 for anything else. I stop as soon as the value goes past 255, which also keeps a very long digit string from overflowing. Leading zeros still read, so "014" gives 14, and "0" gives 0, meaning "not given".

Alongside this, the header declares both functions. The log composer runs outside text through masking and then escapetext. statusafter takes the failure status into account, though an unchanged file still ends the run as before.

The tests should pin down:
- printable non-ASCII passing unchanged
- NEL, the two separators, tab, CR, LF, ESC and DEL escaped
- backslash escaped, and the quote escaped only when quoted is set
- an overlong form, a surrogate, a point above U+10FFFF, noncharacters, and a truncated sequence at the end and in the middle
- the exact fit: eight characters in a nine-byte buffer, with one more failing and leaving the buffer empty
- for readexitstatus, the accepted cases and the rejected ones: "256", "", " 14", "+14", "-1", "14x" and an overlong number